Opening a WAD needs a size limit. Today the editor reads any file of any size into memory, so a damaged or foreign file can make an open take gigabytes. It should also never wait on something that is not a regular file. Saving needs work as well. It should write through a symbolic link to the file it names and leave the link in place. It should refuse targets it cannot replace whole, such as directories, FIFOs and files with several hard links. Every refusal, on save as on open, should tell the user why.

Today ReadWad goes through a local ReadWholeFile helper. It opens the path, checks with fstat that it is a regular file, and resizes a buffer to st_size with no upper bound. A file of hundreds of megabytes is therefore allocated in full before any parsing starts. WriteWad returns a bare 0 when the version is wrong or a count does not fit, and otherwise calls WriteFileAtomically with no way to report a reason. A failed save leaves the user with no explanation. I also need to look at what the current atomic write does with a symbolic link. The new test expects the link and the chain behind it to survive, and that is not given by a plain rename over the path.

I am adding a header constant, kMaxWadFileBytes, of 256 MiB. Real WADs are a few megabytes, so the limit sits far above any genuine file and still stops runaway allocations. The file reading itself moves into a shared RegularFile helper so the reader no longer carries its own open/fstat loop. WriteWad gains an optional why pointer and passes it through to WriteFileAtomically. The two refusals WriteWad makes itself get fixed messages: the version check and the countsFit check. The doc comments have to spell out the new refusal cases on both sides.

Edge cases to cover on save: a chain of symbolic links, a link to a file that does not exist yet, a link loop, a directory, a FIFO that must not block, and a file with a second hard link, which must keep its shared content. On open, the test uses a sparse file one byte over the limit. It should fail with a "File too large" reason and leave the WadFile untouched.